The verify command decides whether the generated boot entries on disk match what a generate run would write by repeating the planning and rendering steps itself: it picks the deployment plan with the configured snapshot, kernel and asset limits, then renders the entries. That copy can drift from what generate actually does, and verify would then report damage that isn't there, or miss real damage. Verify, like gc and status, should work from the same shared definition of generation (run context, system membership and desired entries) that the generate run uses, with unchanged user-visible results.

Today `entries_match` calls `bootloader::plan_deployment` with the manifests of this system and the three limits from `context.config`, then feeds `plan.deployments` and `context.boot_data_relative` to `bootloader::for_each_rendered_entry`. In the callback it skips file names it has already seen, looks the name up in the inventory, and clears `match` on the first difference. It deliberately keeps rendering after a mismatch so that an entry that cannot be rendered still fails the check. Finally it requires the set of names to be the same size as the inventory. The rest of the file takes a `bootloader::RunContext` and uses `bootloader::belongs_to_this_system` to pick out the manifests to keep.

The problem is that this is a second copy of "what would generate write". The planning call and its argument list are spelled out here, and `status` spells out the same call too. Generation concerns are moving into their own `generation` namespace: a `RunContext`, `belongs_to_this_system`, `plan_deployment`, and a `desired_entries` function that turns the manifests and the context into the entries a run would write. gc already goes through `generation::collect_boot_store` instead of merging legacy references itself. Verify should ask the same question through the same function, so that any later change to how entries are chosen, or to which limits apply, reaches verify without anyone editing it.

I could keep calling `plan_deployment` and only swap the namespace, as status does for its budget figures. But status needs the plan's figures, while verify needs the rendered entries. Re-deriving them here is exactly the duplication I want gone. So `entries_match` calls `generation::desired_entries(std::move(own), context)` and loops over `desired.entries`.

This changes the shape of the loop. `desired_entries` probably renders every entry before returning, so any planning or rendering error surfaces as an exception before the comparison starts. That keeps the old guarantee that an unrenderable entry fails verify, and it lets me return `false` on the first mismatch instead of carrying a `match` flag through a callback. I need to confirm that `desired_entries` really renders everything up front and throws on failure, not skipping bad entries. The cost is holding all rendered entries at once rather than streaming them. This should be fine, because `own` is already capped at the newest SNAPSHOT_LIMIT manifests. I also keep the rule that of two entries with one file name the first counts, by skipping names already in `names`. The final size check against `generated` still catches extra entries on disk that the run would not write.

Everything else is a mechanical rename. `check_side_files`, `check_booted_subvolumes`, `verify_archive_and_boot` and `run_verify_command` take `generation::RunContext`. Manifest membership goes through `generation::belongs_to_this_system`. The includes of `bootloader/generate.hpp` and `bootloader/plan.hpp` give way to `generation/desired_entries.hpp`, while `bootloader/render.hpp` stays for `GeneratedEntry`. The header's declarations and its include move to `generation/run_context.hpp`. The clearing of `source_config` before offering a manifest stays as is.

Tests should pin down a few behaviours. Entries freshly written by generate verify clean. A changed entry text or a missing entry is reported. An extra generated entry on disk is reported. With two entries that share a file name, only the first is compared. A manifest whose entry cannot be rendered still makes verify fail even when an earlier entry already mismatched. And manifests of another system do not affect the comparison.